The test helpers that build hostile images by hand repeat themselves. Each of blackPng, speckledPng and pngOfKind writes out the 13-byte PNG header chunk in its own way. Two of them keep separate copies of the table of seven interlace passes. The progressive JPEG encoding code is written twice, once in the shared helpers and once as a private function in another test file. This should be cleaned up so each piece exists in one place and both test files use it. The bytes produced must not change, so that a fix to one copy cannot miss another.

Right now every PNG builder in the shared helper header makes its own IHDR. blackPng, speckledPng and pngOfKind each allocate 13 zero bytes and write the width and height big-endian at offsets 0 and 4. They then set the depth at byte 8, the colour type at 9 and the interlace flag at 12, and wrap the result with pngChunk("IHDR", ...). speckledPng sets only the depth to 1 and leaves the colour type and interlace flag at zero. blackPng and pngOfKind each declare a local passes[7][4] table listing the first column, first row, column step and row step of each Adam7 pass. The helper progressiveJpeg holds its own QBuffer/QImageWriter sequence with setProgressiveScanWrite(true). The other test file has a function named progressive that does the same work and also takes a quality argument.

The goal is one copy of each. I will add a pngHeader(width, height, depth, colourType, interlaced) that returns the finished IHDR chunk, not the raw 13 bytes, because every caller wraps it straight away. speckledPng will call it with depth 1, colour type 0 and interlaced false. Those are the same bytes it writes today, since the unset fields were already zero. Bytes 10 and 11, compression and filter method, stay zero in every case, as they do now.

The passes table becomes a constexpr pngPasses at namespace scope next to the header helper. Both loops can iterate it unchanged. blackPng uses it to count the bytes of each pass, and pngOfKind uses it to emit rows, skipping any pass whose first column is at or beyond the width. A plain constexpr array in a header is fine: as a const namespace-scope variable it has internal linkage, so every file that includes the header gets its own copy and nothing collides at link time.

For JPEG I will move the other file's version into the helpers as progressiveEncoding(image, quality = -1). I keep the quality parameter because progressivePhoto passes 90. The default of -1 asks the writer for its default quality. progressiveJpeg does not call setQuality today, so it should get the same output as before through the default. The other file then loses its local function and its QBuffer and QImageWriter includes. progressivePhoto and greyProgressiveJpeg switch to HostilePlans::progressiveEncoding. The helper header needs those includes itself. Since progressiveJpeg already uses QBuffer and QImageWriter, they are probably already there, but I should check.

I considered returning the raw 13 bytes from the header helper so callers could append their own chunks in between. That buys nothing, because callers already splice their extra chunks after IHDR as separate byte arrays. Generalizing to a single "assemble a PNG" function is also tempting, but the three builders differ in compression level (blackPng and speckledPng compress at 9, pngOfKind at 1) and in what they put around IDAT. So I stop at the shared pieces.

Tests need no new assertions, because this is pure refactoring. The existing hostile-input tests should pass unchanged, and ideally the generated bytes should match what they were before. A quick check would compare blackPng, speckledPng and pngOfKind output for a few interlaced and plain cases, and progressiveJpeg and progressivePhoto (without and with quality), before and after the move. That confirms the header layout and pass offsets were carried over exactly.